Two test files each build JUCE's binary XML wrapper around raw document text by hand: the "VC2!" magic, the length without the closing zero, then the UTF-8 bytes. One does it in a local helper and the other inline. The tests rely on this text not being re-escaped by JUCE's writer. I want one shared test-support helper that both files use, so the two copies of the byte layout can't drift apart.

In this test file, `blobOfText` converts the text to UTF-8. It writes 0x21324356 ("VC2!"), then the length without the closing zero, then the text with its zero. Its comment explains why: a state pasted or stored by another writer may hold characters that JUCE's own writer would escape, so the test must build the bytes directly. The host-state test does the same inline for its oversized `slotPresetA` document and then checks the size against the literal 0x400000. That gives two copies of the same wire format, and one of them uses a magic number for the limit.

I'll move the wrapper into a shared support header as `testing_support::inBinaryXmlWrapper`, next to the existing `saveState`, `editedState` and `setSlotText` helpers. Both callers here will use it: the pasted-slot case that calls `writeSlotContents`, and the case that sets the STATE_B text from the wrapped blob's base-64. I'll keep the layout exactly as it is now: the length field excludes the terminator, but the terminator is still written. Otherwise the bytes the tests feed in would change. The host-state test can then compare the blob's size with `VortaneAudioProcessor::maxHostStateBytes` rather than repeating the number. Whether that constant already exists, and has the same value, still needs a look.

The tests themselves should keep pinning down the same behaviour as before. Slot writes and restores that go through `rebuildSlotBlob` should still accept a wrapped document whose attributes hold raw quotes or accented text. The host-state restore should still stay within the host limit and still restore the state.